Before Python 3.14, a daemon thread that is inside this extension module when the interpreter finalises can bring the whole process down with an abort instead of a quiet exit. Today the module guards against this only around the C API calls someone remembered to protect. Other calls can also run Python code or wait for the lock, for example attribute lookups, exception normalisation and traceback building. I want every entry point to survive that end-of-life unwinding, whatever path led there. No destructor should touch Python objects without the lock, and ordinary error reporting should behave exactly as it does now.

Today `taking_the_lock` wraps selected C API calls, such as vectorcalls, method calls, dict lookups, imports, `PyEval_RestoreThread` in `unlocked` and the decref in `~Ref`. It catches anything thrown from them and parks the thread in `wait_for_exit`. The idea is that the interpreter's forced unwinding of a daemon thread at finalisation never reaches one of the module's frames. That only holds where someone put a wrapper. `create_module` calls `PyObject_GetAttrString` on the spec bare. `compat::take_raised` may run a class's `__init__` while normalising. `add_traceback` does work that can run Python code. Several of these are marked `noexcept`, so an unwinding that starts inside them hits a noexcept boundary and terminates the process. Wrapping each call site is a whitelist that is easy to get wrong and easy to let rot.

I want to invert it. Let the unwinding travel through the module's own frames and stop it once, at each function the interpreter calls. A new `at_boundary(body, failed)` replaces the try/catch ladders in `entry` and `create_module`. It maps `PyErrorAlready` to its `where`, `bad_alloc` to `PyErr_NoMemory`, and anything else to a `SystemError`. In that last case it first rethrows if this thread does not hold the lock. An outer `catch (...)` sends the thread to `wait_for_exit`. That covers an unwinding that starts in the body and one that starts in `failed`, since `add_traceback` can itself run Python code. As a side effect, `create_module`, which today lets unknown exceptions go uncaught, now reports them like `entry` does. Every `taking_the_lock` call disappears, and the `noexcept` comes off `take_raised`, `restore_raised`, `attribute_or_null` and `add_traceback`.

The cost is that destructors now run during that unwinding, without the lock. So they need to know whether they hold it. Asking the interpreter on every `~Ref` would be wasteful. I will keep an `exiting` atomic, set by a function registered with `atexit`. Exit functions run before finalisation, so until the flag is set no thread of the module's can be lockless at exit, and a relaxed-cost acquire load answers. After it is set, `compat::holds_the_lock_at_exit` asks properly. On 3.13 and later it uses `PyThreadState_GetUnchecked`, on 3.12 `_PyThreadState_UncheckedGet`, and before that `PyGILState_Check`, because earlier the current thread state belongs to whoever holds the lock. From 3.14 `holds_the_lock` is a constant true and `watch_for_exit` does nothing.

Now `~Ref` returns early for null or when the lock is missing. The decref can itself run `__del__` and start the unwinding, and a destructor must let nothing through, so `~Ref` still catches and calls `wait_for_exit` there. `Handling::~Handling` also skips restoring `exc_value` when lockless, leaving the state as it is. Otherwise it takes the old value through a `Ref` so the same guard applies. I am deliberately dropping the `taking_the_lock` around `PyEval_RestoreThread` in `unlocked`, since the boundary now handles it.

Elsewhere, `watch_for_exit` has to be called once while the module loads, probably in the exec step. That still needs a look, because without it the flag never flips and destructors would decref without the lock. I should also check any other interpreter-facing entry points, like getattr hooks or tp slots, and move them onto `at_boundary` too. Any remaining `noexcept` on paths that can reach Python code needs auditing as well.

Tests should cover these cases:
- A daemon thread on 3.13 or earlier, inside a module function that calls back into Python or sits in `unlocked` work, while the main thread exits. The process must end normally, not abort.
- An `__del__` or an exception `__init__` that runs during finalisation.
- Ordinary errors, which must still get their traceback entry at the right line.
- A stray C++ exception, which must become `SystemError`.
- A failing `create_module`, which must still raise its ImportError.